A repeated slash such as "2/" between two data items in a write format should produce the right number of record breaks. Writing "a" and "b" with "(A,2/,A)" should give "a", an empty line, then "b". Today this case has no test coverage, so a regression could slip in unnoticed.

The LayoutWalk test for control items already checks single slashes in a few positions: before data, after data, and several in a row like "/,/". None of these puts a repeat count on a slash, and none places it between two data items. "2/" there should end the current record and then emit one empty record before the next value. That gives three output lines, where a plain "/" would give only two. The other files that may change with this one could adjust how the walker expands a counted slash. I still need to look at whether that expansion is right. Either way, this case should be pinned down.

The test belongs next to the other slash cases, written with write_file and conv_test::crlf in the same way. The expected output is {"a", "", "b"}. I choose exactly one empty line because it separates "2/" meaning two breaks from both a single break and an extra trailing blank record. Nothing follows the last A in the format, so the walk stops there and no trailing empty record should appear.